Dates typed into the record columns are rejected when written run together as "20180317", in full-width digits, or with a "T" before the time of day. Users enter dates in these forms, so the date parser should accept them. It should still refuse days or times that do not exist.

DateFromText currently accepts a four-digit year, month and day separated by "-", "/" or ".", or the "2018年3月17日" form, optionally followed by a time of day. It returns nullopt for anything else and for impossible days such as 2018-02-30. People filling the record columns also type eight digits with no separators, type with full-width digits from an IME, or paste ISO-style "2018-03-17T10:00". All of these are rejected today, so IsDateText reports them as invalid too.

I plan to normalize full-width digits to half-width before matching, so one pattern covers both widths. I will add an eight-digit run-together form and allow either a space or "T" before the time. The time has to be checked, not just skipped, so "25:00" fails. The header comment should be updated to describe the new forms. Tests should cover "20180317", full-width input, "T10:00", and rejection of "20180230" and impossible times.